When a Unicode text file carries terminal bold, such as a manual page's overstrikes, and it is converted with the embedded fonts, the bold comes out as stroked outlines of the regular face. It should come out in the real bold face of the embedded family, as it already does with the standard Courier-Bold. That gives proper bold type.

At the moment, `chooseFonts` takes one `Fonts` object and checks it against the census of characters and the decoration text. It reports missing characters, or substitutes for them, and then the converter lays every glyph out from that single face. The census only marks text as `styled` from terminal controls when it is not `listed`. So embedded fonts never learn that a bold face is needed. Bold is faked, probably by the flow stroking the outlines. To fix this, the converter opens a bold family too. It does so only when the census is styled and no font file is given. The bold faces then have to be chosen against the same census, because the bold face might lack characters that the regular one has. That is why `chooseFonts` gains a `Fonts* bold` that can be nullptr. I considered a second call for the bold face, but one call keeps the missing report as a single account.

Beyond this file, `GlyphLines` and `CidTextFlow` move to a `StyledFonts` wrapper. Bold glyphs come from that wrapper, with the bold bit cleared so they are not stroked a second time. Stroking stays as the fallback when there is no bold face. The PDF version check also has to consider the bold face's CFF use. A test should show that a manual page converted with embedded fonts embeds the bold family's face, which pdffonts lists as DejaVuSansMono-Bold.